Each unit's description record has to include the unit's processor and editor headers because its factories are written inline there. The pitch unit also declares a data factory that only says it keeps no data values. The record should build processors and editors without pulling in either header, and the pitch unit should stop declaring data it does not keep.

Today each unit's description header declares a parameter factory, makeParameters or, for the viz unit, createParameterLayout. For the pitch unit it also declares a makeData that exists only to say there is no data. The record's source file then fills createProcessor and createEditor with lambdas. In the viz unit these lambdas call Processor::create and make the Editor through a dynamic_cast, so the record's file has to include both VizEditor.h and VizProcessor.h. I want to declare free makeProcessor and makeEditor functions in the description header, with the signatures the record expects. The processor's source defines makeProcessor and the editor's source defines makeEditor. The record then just names them and only needs ModuleProcessor.h. I could have kept the lambdas and forward-declared the classes, but make_unique and the cast still need the full types.

The pitch unit's makeData declaration goes away, and so it must no longer be assigned in its record. That still needs a look, and so do the pitch unit's matching definitions. makeEditor must keep throwing std::bad_cast when it is handed another type's processor. A test should check that, and that every record's factories still produce a working processor and editor. The viz record also loses its outputRange assignment, so I should confirm the field's default still suits viz.